The startup memory probe reports a peak resident size that can be inflated by whatever process launched it. That makes the comparison between the tool's window and the single-label baseline unreliable. The probe should report only its own peak memory, so both builds are measured fairly.

Today the probe uses getrusage with RUSAGE_SELF and prints ru_maxrss once the event loop first runs. That peak is carried across exec. If the runner forks and then execs the probe, the number can reflect the parent's high-water mark rather than the probe's. A large runner could then hide the difference between the real window and the one-label build. The VmHWM line in /proc/self/status is the kernel's peak RSS for this process image, and it does not carry the parent's peak. So I read that instead and drop the sys/resource.h include. A comment explains why, so nobody switches it back.

I read the file with QFile, which is already at hand through Qt, and split it on newlines. I find the line that starts with "VmHWM:", then trim what follows the label and take its first space-separated token as a long. The value is in kB, the same unit ru_maxrss uses on Linux, so the runner's units probably need no change. If the line is missing, peak stays 0. A useful check is to launch the probe from a bloated parent and confirm the reading doesn't move.